The per-game play settings are scattered. The practice flag already lives in the game's play state, while the menu state, the chase-camera switch and the frame-rate counter mode are separate members of the game object. The input layer also reaches some of them through loose pointers. Move all of these settings into the one play state, next to practice, so every part of the program reads and writes them in one place. The menu-input tests must then check the menu state where it now lives. Menu behaviour itself must not change.

Today the menu tests drive `CheckMenuInput` and read `game.m_menuState`. They expect 1 while the PLAY button is held, -1 once play starts, 2 and 3 for the options page and a click held on it, and 0 back at the menu. Some tests also set it directly, to 0, 1 or 3, before sending a key. `m_play` already holds `practice`, and these same tests read `game.m_play.practice`. So part of the session state sits in one structure and the rest sits beside it on the game.

The input code shows what this costs. `HandleGameEvent` checks `!*m_chaseCamera`, a pointer kept to a single field of the game. Other keys call out to free functions, such as `RequestStateDigest` for G, instead of setting a flag the game can act on. Every new setting would need another pointer or another helper. I want the input layer to hold one pointer to the play state. Then the camera check becomes `m_play->chaseCamera` and G just sets `m_play->digestAsked`. Moving `menuState`, `chaseCamera` and `showFramerate` into the same structure follows from that.

I could have left `m_menuState` on the game and only moved the camera and counter fields. But the menu state is read and written from the same input paths: Escape in play opens the menu, Space and clicks start play. Splitting it off would leave the input layer holding two kinds of reference again. Keeping the old names as forwarding accessors would hide the move. It would also leave two spellings alive in the tests, so I rename outright.

The values and transitions must stay exactly as they are. The press/release sequence gives 1 then -1. A right-button press plus a release whose press happened elsewhere leaves 0. The options page counts 2 and 3. Escape from the page returns to 0 without quitting. Escape from 0 or 1 quits and leaves the state untouched. Space starts play from any state, even 3, and hides the cursor. Clicks are still judged where they happened and on the menu scaled to the window. The frame-loop tests still expect the chase camera on and the counter shown by default, with the same -1 to 1 handover when the counter is cleared.

Everything that touches these fields has to follow the move. That covers the menu and game handlers, the frame loop that positions the chase camera and clears the display, and the options-page, frame-loop and game-input tests that read `menuState` or set it to -1 or 0. Any remaining users of `m_menuState`, `m_chaseCamera` or `m_showFramerate` elsewhere in the project still need a look. The compiler should catch them once the old members are gone.

In this file the tests keep their scenarios and assertions as they are and only address the state through `game.m_play.menuState`. That pins down that the menu logic writes the new location: a handler still updating a stale copy would fail the -1, 0, 2 and 3 checks. The practice test is the most useful one. It resets `menuState` to 0 between two clicks and must see `practice` and `menuState` change together in the same structure.